When the application shows one of its own windows without moving the keys to it, some window managers still hand the keyboard to the new window as it maps. This happens despite the show-without-activating request. The person loses focus in whatever they were typing into. The window should appear without taking the keys on those window managers too. It must still accept keys normally once it is mapped, or if it is hidden again, so the person can click into it and type.

Right now, kx_showOwnWindow handles the case where keys are not kept within the client by saving the window's Qt::WA_ShowWithoutActivating, setting it, calling show(), then restoring the old value and alerting. Most window managers respect that and leave the keys where they were. Some ignore it and give focus to any window that can take it as it maps. For those, the only reliable signal is a window that declares it accepts no focus at all.

So before show() I call winId() to make sure the native window and its QWindow handle exist. If the handle does not already carry Qt::WindowDoesNotAcceptFocus, I set that flag. It has to be lifted afterwards, or the window stays unusable for typing. The natural point to lift it is the first Expose event where isExposed() is true, which means the map has happened and the window manager has made its decision. A Hide event also lifts it, so a window hidden before ever being exposed is not left stuck. A small QObject parented to the QWindow does this. It filters the handle's events, removes itself, clears the flag and deletes itself later. It always returns false, so the events still reach the window. I skip windows that already refuse focus, so their own setting is never cleared.

A test should check two things. Right after kx_showOwnWindow the handle refuses focus. After the window is exposed, or hidden, the flag is cleared and WA_ShowWithoutActivating is back to its previous value. It should also check that a window that was already flagged keeps its flag.